The update-check dialog speaks only Russian. Its title, the progress line, the connection error, the version lines and every result message are fixed Russian text. The settings dialog and the error report have the same problem. A user who does not read Russian cannot understand what the check found or where to set the update server.

The program should be translatable, starting with English, and the user should be able to pick the language in the settings. The messages should read as whole sentences in any language. The name of the settings tab these messages point to must match the tab as it is actually labelled.

Today `TfmUpdates` builds every visible string with `QStringLiteral`: the window title, "Проверка доступных обновлений ...", the connection error, the no-server hint and the result messages in `ShowAnswer` and `ShowServerError`. Nothing passes through Qt's translation machinery, so an installed translator would have nothing to act on. To make the dialog translatable, each of these has to go through `tr()` so it lands in the class's translation context. Object names such as "lblProgress" stay literal because they are identifiers, not text the user sees.

Wrapping the existing literals in `tr()` as they are is not enough, because several messages are glued together from pieces. The own-version line is "Версия вашей программы : " plus `ProgramVersion()`, and the server-version line works the same way. A translator handed the fragment alone cannot move the number or restructure the sentence. I turn these into one string with a `%1` placeholder and fill it with `.arg()`. The new-version message is worse: a fixed head, then `answer.Changes`, then an optional download sentence chosen by `linked`. I write it as two complete sentences, one with the link hint and one without, each with `%1` for the changes, and pick between them with `linked`. The text on screen stays the same, including the line feed before "Чтобы скачать…", so the existing comment about line breaks still holds. The translator just sees two full messages instead of three loose pieces. `.arg()` makes a single pass, so a stray percent sign inside the server's change list is not substituted again.

The no-server message names the settings tab through `TfmSettings::kAddressTabName`. That is a `static inline const QString` set during static initialisation, before any translator can be installed, so it would always stay Russian. The message would then point to a tab whose caption no longer matches. Translating at each use site would not fix the constant either. I replace it with a static function, `AddressTabName()`, that calls `tr()` in the `TfmSettings` context on each call. The tab widget and every message then get the same translated caption. `TErrorReport::NoMailReason` uses the constant too and has to switch to the function, and its own strings need `tr()` in the same pass. The class comment in the settings header mentions `kAddressTabName` and should refer to the function instead.

Translations are only useful if the user can choose one, so the settings dialog gets a language combo box: "System", then Russian and English, each written in its own language. Next to it goes a note that the change takes effect on the next start. That suggests loading the translator once at startup, before any window is built, rather than re-translating live widgets. Loading it that early also covers strings such as the tab name that are read when the dialogs are created. The chosen value has to be stored with the other settings and read back on start; that code still needs a look.

I also need to confirm that `TfmUpdates` carries `Q_OBJECT`. Without it, `tr()` resolves to the base class's context at run time, while lupdate still files the strings under the class's own name, so they are never found. The same goes for the other classes that start calling `tr()`.

For tests, I want to pin down that with no translator loaded the dialog's text is unchanged. That covers the exact version lines and both forms of the new-version message, with and without a download page. With an English translator loaded, the no-server message should name the tab exactly as `AddressTabName()` returns it, so the hint and the real tab caption cannot drift apart.